The per-block DES helper in the ECB routine does its own pointer arithmetic to find each 8-byte block, even though the file already has a helper that returns a given block of the buffer. It also unpacks and repacks the two halves with nested loops. Block addressing should live in one place, and the helper should work on a proper DES block type. Output must not change at all.

Right now `CryptBlock` takes a raw `std::uint8_t*`. It reads the two 32-bit halves little-endian, as `DES_ecb_encrypt` does, using a per-half loop with three explicit shifts. It then calls `DES_encrypt1` and writes each half back with a nested loop. `DesEcbCrypt` computes `data.data() + i * kDesBlockSize` itself. That duplicates what `Block(data, i)` already does and skips any checking that helper probably does. I want the helper to take a `DES_cblock&` and the caller to pass `*Block(data, i)`. Then index-to-block mapping happens in one place, and the parameter type says it is exactly one DES block, not an arbitrary pointer.

Once the argument is a `DES_cblock`, a single loop over `kDesBlockSize` bytes is cleaner. Byte `i` goes to half `i / 4` at shift `8 * (i % 4)`. The halves are built with OR, so they must start zeroed. Writing back casts to `unsigned char`, the `DES_cblock` element type. The cast also keeps only the low byte even if `DES_LONG` is wider than 32 bits. The byte order and the `enc` flag stay as they are, so results should be bit-identical. A test should pin this down with known-answer vectors for encrypt and decrypt, a round trip, and a buffer of several blocks. The multi-block case shows each block's index is resolved correctly and matches per-block `DES_ecb_encrypt` output.